On the Dashboard tab the drill-down panel is squeezed in under the check tiles with a fixed share of the height. The user cannot make it taller, and at the minimum window size there is little room to read it. A second problem: reloading the same schedule as a different variant, such as a look-ahead window, closes any open drill-down, so the user has to find the check again. The user should be able to drag the boundary between the dashboard and the panel, and that position should be remembered. An open check or near-critical list should stay open and refresh from the new results when only the variant changes. It should still close when a different schedule is loaded.

Right now `DashboardView` stacks the scrolling tiles, the near-critical card and the `DrillDownWidget` in a single column. `load` closes the drill-down whenever a new bundle arrives. I want a vertical `QSplitter`. The top pane holds the scroll area plus the near-critical card, and the card keeps the side margins so it stays visible below the tiles. The drill-down goes in the bottom pane. Children are not collapsible, so the panel cannot vanish below its minimum height. I expose the splitter through `splitter()` so the main window can save and restore the sizes. Saving on every `splitterMoved` would be noisy, so it probably wants a short timer before writing the setting.

To keep the drill-down across variants, the view has to know what it is showing. It stores a source key: "dcma N", "sq N", "near-critical" or "other". It also stores the bundle's path and the bundle itself. On `load`, if the path matches, I look up the check with the same number in the new `dcma` or `sq` results, or take the fresh near-critical list, and show that. An "other" record has no counterpart in the bundle, so it stays as it is. If the path differs, the panel closes. Edge cases are a check that no longer exists in the new result, which should close the panel, and a null bundle, which gives an empty path. `_open_drilldown` holds the show logic in one place.

The tests should cover these points. The splitter's lower pane is at least `DrillDownWidget::MIN_HEIGHT` once a check is shown. A moved split is saved under the `dashboard_split` setting after the handle rests. Reloading a variant re-shows the same check number.